The C++ sources and tests are formatted inconsistently. Some namespaces and classes open their braces on the same line and others do not. One-line function bodies sit beside multi-line ones. Access specifiers are indented in different ways, and long test-case tables wrap wherever their author happened to break them. This makes diffs noisy and reviews slower. The whole tree should follow one formatter style, applied mechanically, so that future edits only touch what they mean to change. Behaviour, test data and comments must stay exactly as they are.

Right now the test files and at least one source file mix several layouts. In this test file the anonymous namespace opens with its brace on the same line. The loops over `Case` tables break their braced lists at arbitrary points. The `LedNumber` table puts one case per line. The `Sounds` word table packs four or so pairs per line with hand-aligned padding. Elsewhere, `HistoryRecording` has `protected:` flush left. Small functions like `layoutNumberName` and `QtMp3Player::setSource` are written on a single line. None of this is wrong, but it follows no rule, so any automated formatting pass would produce large unrelated hunks later.

The cause is simply that there is no single formatting rule applied to the whole project, so I want to run the formatter over the project with one agreed style. That style puts opening braces for namespaces, classes and functions on their own line. It never keeps short non-empty function bodies on one line. It indents access specifiers by half a level and aligns chained conditional operators. It bin-packs or column-aligns braced initializer lists up to the column limit. I prefer doing it all in one mechanical pass rather than hand-tidying individual files. Hand-tidying would drift again, and a mixed result would still fight the tool on the next run.

The alternative the code itself suggests is to keep the existing one-case-per-line tables, such as the `LedNumber` cases, because they read like a spec. I am accepting that the formatter will repack them into aligned columns. Keeping them would mean sprinkling formatter-off markers through many tests. That is more noise than it saves, and the aligned columns stay readable. Where a table holds an inline comment, as in the `ToolLights` cases, the formatter keeps the line breaks around the comment anyway. The layout there stays close to today's.

Edge cases are about meaning rather than layout. Every value in the `EndBonus`, `BlueDigits`, `LedNumber` and `Sounds` tables must come out identical and in the same order. That includes the escaped `"..\\..\\x"` entry and the empty-string pair. Trailing comments such as "300 and 700 are both 200 away: lower slot" must survive with only their spacing normalised. The nested conditional that chooses between `UndoLeft`, `PauseLeft` and `PushLeft` must keep its grouping when it is joined onto one line. Nothing semantic should move across a namespace boundary when the braces are relocated.

Everything else in the project has to be reformatted in the same pass. That covers the other test files, covering history recording, game buttons and profile rules, and source files like the MP3 player. Otherwise the tree stays split between two styles. I should check whether any generated or third-party code lives in the tree and keep it out of the run. I also need to confirm the project's formatter settings produce exactly these choices, so the result is reproducible for everyone.

For verification, the existing test suite should build and pass unchanged, since this is whitespace and brace placement only. The check that really pins the outcome is running the formatter a second time. It should report no further changes, which shows the tree is a fixed point of the style and future diffs will stay focused.